Step 15 of the graph algorithm pipeline is only a placeholder comment, so asking for a graph summary does nothing on graph input. The summary should actually run, and its output should be produced, when requested. Any failure should stop the pipeline like other steps.

Today NodrixInfo_AlgoGraph goes from the reach step straight to the linear assignment step. At step 15 there is just a comment saying the summary runs there "with its family", and no call is made, so a summary request is silently ignored. The other steps in this function follow a pattern: check a flag on info, call a helper, and return early when the result code is negative. I will follow that pattern here. I gate on info->doSummary and call a NodrixInfo_AlgoSummary declared in a new ndxsummary.h. This keeps the summary logic out of this already long function, unlike writing the calls to the QVGR_GraphSummary routines inline. Those prototypes are also moving out of the shared API listing and into grsummary.h, and the new helper will probably include that header.

The helper takes only info. I still need to check that it can reach the graph or the thin form through info, or that it builds them itself, since graph and thin are not passed to it. A negative rc must be propagated unchanged. Positive codes are treated as success. Tests should check two things. With doSummary set, summary output appears and an error from the helper stops later steps. With doSummary unset, behaviour stays the same as today.